Grey scans stored as PNG by our own encoder come out with no resolution. A 300 dpi page from the feeder is written with no dpi at all, while Qt's writer keeps it. Downstream tools then misjudge the page's physical size. The stored grey PNG should carry the scan's resolution.

Today encodeGrey sets up the libpng write callbacks and the IHDR (8-bit PNG_COLOR_TYPE_GRAY, no interlace), then tunes filtering and compression for speed with PNG_FILTER_NONE, Z_BEST_SPEED and Z_RLE. It never writes a pHYs chunk, so the QImage's dotsPerMeterX/Y are dropped. Qt's own PNG writer saves them, so only this fast grey path loses the resolution. The 1-bit and colour pages probably go through Qt and keep it. The fix is to call png_set_pHYs with the image's dots per metre and PNG_RESOLUTION_METER right after the IHDR. That is the unit QImage already uses, so no conversion or rounding to dpi is needed.

One edge case is an image with no resolution set. Qt reports zero or less then, so I write the chunk only when both axes are positive and never claim a 0-dpi page. The native-job test should check that every stored page, the grey one included, reads back at about 300 dpi (300 / 0.0254 dots per metre, within 1). It should also keep checking that pixels and formats stay the same.